The compact spool search over inputs too large for memory now runs its candidates side by side, as many as the CPUs and the memory limit allow. No end-to-end test checks that the archive it produces is still the same across machines. We want `vex pack --objective compact` to give a byte-identical archive whether it runs on many CPUs, on a single CPU, or under a much larger `--memory-limit`. It must still leave no spool files behind.

The unit tests for the generic spool search and the JSONL shortcut search now compare incumbents across worker counts and budgets. That comparison goes through a shared helper, and the structured search test uses the same helper. None of this reaches the packed archive through the real binary and the spool-sized path. The test file already has a spool-sized tree builder, a withSpool environment, and checks that the spool directory ends up empty. I can build on those. If the parallel candidates ever let completion order or admission order pick the winner, the archive would differ between machines, and only a whole-program test would catch it.

I pack the same tree three ways. The first is the default, with --json, so I can also confirm the storage field reads "solid" and the spool road really ran. The second goes through `taskset -c 0` via runProgram with the program path, which limits the run to one CPU. The third uses `--memory-limit 4G`, which admits more candidates at once but opens no new candidates. I compare the other two files against the first byte for byte. I use EXPECT_TRUE on equality so a mismatch does not dump megabytes of binary. Finally I check the spool directory is empty afterwards. The test relies on taskset being present on the test host, which still needs a look.